The header that maps COM interface types to their identifiers lists every interface itself, including the product's voting, agenda, session and packet-sink interfaces. To do that it includes the product's public headers, so this platform layer depends on the product. Every new contract interface also means editing this central list. Tests must specialise a template to register their own interfaces. Each interface's identifier mapping should sit next to its declaration. The core layer should know only platform interfaces. Typed queries such as ComPtr::As<IXMLDOMElement>() must keep working unchanged.

Today InterfaceId is a function template that is only declared. A local macro, QUENLO_INTERFACE_ID, defines explicit specialisations for each interface, and it covers the platform's IUnknown, IClassFactory and the XML DOM interfaces as well as IConferenceSession, IPacketSink and the voting and agenda interfaces. Those last ones force the header to include quenlo/agenda.h and quenlo/voting.h. So a low-level utility depends on the product, and a test fixture wanting its own interface has to specialise InterfaceId<ITestCommands> from outside.

I want each interface to declare its identifier beside itself, and I want the lookup to find it without the central header knowing it exists. Argument-dependent lookup does that. InterfaceId<Interface>() becomes a real template that calls InterfaceIdOf with a null Interface** argument. Since the call depends on the template parameter, lookup happens at instantiation, where the query is made. ADL then finds an InterfaceIdOf declared in the interface's own header. I could keep explicit specialisations and just move them into each header, but that needs the primary template declared first, which pulls this header into every public header. It also keeps the awkward specialise-from-outside pattern. A plain overload needs nothing beyond the platform types.

The choice of Interface** over Interface* matters. A pointer to a derived interface converts implicitly to a pointer to its base. With single pointers, an IVotingReply* whose own overload is missing would silently match the IUnknown overload and return IID_IUnknown, a wrong query that still compiles. A pointer to a pointer has no such conversion, so only the exact type matches. An interface with no overload fails to compile, where the undefined primary template only failed to link before. One edge case needs care: the interfaces are declared at global scope, so ADL's associated namespace is the global one. The overload must be visible from the interface's header, and the caller must have included that header.

Elsewhere, the product headers each gain an InterfaceIdOf overload after their interface. The test fixture swaps its InterfaceId specialisations for overloads. Any other place that specialises InterfaceId still needs a look. A test should pin down that As<T>() on a session resolves the contract identifiers through the new path, which the existing voting concurrency tests probably exercise through As<IConferenceSession>() and As<IVotingCommands>(). Ideally it should also confirm that the core header no longer includes the product headers.